The orbit benchmark no longer builds against the restructured library. The code has been split into per-area namespaces, analysis, art, render and seeds, nested inside morvale. The painting modules also sit at new include paths, no longer under the art directory. The benchmark still includes the orbit header by its old path and names types and functions such as Analysis, Palette, Canvas and paint_orbit as if they all sat directly in morvale. The benchmark needs to compile again and measure the same orbit painting it measured before, so that performance tracking of this style continues without a gap.

Right now the orbit benchmark pulls in the orbit header through the art/orbit path and relies on a single `using namespace morvale;` to reach everything. That covers the analysis record and its Region, RegionKind and WindowSample parts, analyse_path, PaletteChoice, build_palette, load_fonts, PaintProgress, Canvas, PaintContext, ArtRng and paint_orbit. It builds a synthetic record of 56 regions and 16,384 windows, or it analyses a real file when one exists on the machine. It caches real analyses by path, then repeatedly paints the orbit onto a portrait canvas.

The library now puts these names into sub-namespaces, so the flat lookup fails. The sibling benchmarks for strata and flux, and the test helpers, are being moved over the same way. They include the painting headers without the art/ prefix. They qualify Analysis and analyse_path as analysis::, palette and painting types as art::, Canvas and Fonts as render::, and the RNG as seeds::ArtRng. The fmath header also moves from platform to its own directory. The orbit benchmark has to follow the same convention, or it will be the odd file out.

I could add extra using-directives for each sub-namespace, but that would bring back the ambiguity the split is meant to remove. One clash sits in this very file. paint takes a parameter named analysis, and inside its body that name would collide with the analysis namespace if both were in play. Explicit qualification keeps the parameter name usable. The sibling files already qualify explicitly, so I keep `using namespace morvale;` and prefix each name with its area. Namespace aliases would save a few characters, but the other files do not use them either.

There are a few places to watch. Inside paint, the parameter named analysis shadows the namespace. That is fine as long as I never need the namespace inside that function, and there I only write art::, render:: and seeds:: names. The static cache in real_input holds unique_ptr of analysis::Analysis, and its make_unique call needs the same qualified type. The aggregate PaintContext keeps its field order unchanged: analysis, palette, fonts, cancel, progress, then 0.0, 0.0, 1.0 and h, then seeds::ArtRng::from_seed(1). The fill loop casts to analysis::RegionKind with i % 13, just as before. The edits in BM_OrbitFullRecord are the qualified type of the static record and the qualified names in the Nocturne or Paper choice.

Nothing about the behaviour changes. The registered benchmark arguments, the canvas size of long_side * 4 / 5 by long_side, and the skip message "input not on this machine" all stay as they are. The only include that moves is orbit's. The analysis, palette and fonts headers keep their paths, which matches the siblings. The build target for the benchmarks probably needs its include directories to cover the new top-level orbit location. I still need to check that in the build files, since the strata and flux headers move the same way.

As for verification, the benchmark binary has to compile and link, and the orbit benchmarks should register under their old names and run. The real-input cases should still skip cleanly when their files are absent. Timings for the full-record cases should stay in line with earlier runs, because the painting code itself is untouched. Any large shift there would point at a wrong overload or header, not at the renaming.